The print-ready vector PDF cannot carry printer's marks today. Every page's MediaBox is exactly the BleedBox. That leaves no room outside the bleed for crop marks, bleed marks or a slug line naming the job. Print shops expect those marks, so exported catalogs have to be marked by hand before they go to the press. I want an option that adds registration-colour crop marks at the trim edges and, with a bleed, bleed marks. It should also print a line with the file name and the printed page number, all in a slug outside the bleed box. The trim and bleed boxes must stay exactly as they are. The documents should also be tagged for accessibility.

Right now the vector document takes MediaBox = BleedBox on every page. The surfaces get `bleedPt_` as the extra margin around the trim box, and `Box` builds the boxes from that. There is no space outside the bleed box. Anything drawn as a mark would land inside the artwork's bleed, which the press would print. So the marks need their own margin, a slug, that grows only the MediaBox.

I'll add a fixed slug width, `kSlugMm` = 10 mm. It is a public constant in the header so tests can compute the expected geometry. I'll also add two options in VectorOptions: `marks` turns the marks on and `marksFile` names the file. In Begin, `slugPt_` becomes the slug in points when marks are on and zero otherwise. Both surfaces then receive `bleedPt_ + slugPt_` as their offset, so content still sits at the trim box, now shifted by the slug. The boxes keep the trim box and the bleed box as before, and only the MediaBox expands by the slug. I chose a fixed slug over one scaled to the bleed because crop-mark lengths and the page line need constant room no matter how large the bleed is. Drawing the marks inside the bleed would be simpler, but it would spoil exactly the area the printer trims into.

A new private `Marks(pageNo)` returns the content for the marks and the page line in media-box points. The crop marks sit at the trim edges, and the bleed marks at the bleed edges only when there is a bleed. Nothing of them may reach into the bleed box. They are drawn in registration colour, so PageRecord gains a `registration` flag that makes the page resource carry the colour space. In an RGB document, "registration" probably still has to mean something sensible; I need to check how ColourOps handles it there. The page line shows the printed page number, so `firstPageNr` must feed into it, not the zero-based index. The file name is a u16string, so it needs a font that can hold it.

In the same pass the header comment gets the tagging story. A `TagTree` is owned by the document, attached to the page surface, and told about each page in BeginPage. I'll describe it as the structure the renderers give the surface: headings, paragraphs, tables, figures with alt text, and furniture as artifacts. The catalog gets /MarkInfo and /Lang, and each page a structure tab order. The CLI's export-pdf also needs a flag that sets `marks` and fills `marksFile` from the output name.

Tests should pin the geometry exactly. With marks on, the gap between the MediaBox and the BleedBox equals the slug on every side. The gap between the BleedBox and the TrimBox stays the bleed, the trim width stays 210 mm, and pdftotext finds the file name. A Ghostscript separation at 144 dpi of a cyan page should show only the page inside the bleed box. Outside it there should be only all-inks-full marks on white, at every corner, with the page line below. qpdf --check has to pass too.